The code is not laid out the same way across the project. Some `if`/`else` chains sit on one long line, and some switch cases and short functions use a different layout from the rest. Bring everything into one consistent style so the code is easier to read and review. Behaviour must not change.

In parse_server there are two `if`/`else if` pairs that each put the condition and its statement on a single line. The first handles what follows the closing bracket of a bracketed address: it takes the port after a colon, or reports "the news server's address is malformed". The second rejects a port that fails parse_decimal against 65535 or is zero, otherwise storing it in s.port. When both branches of such a chain are crammed onto their lines, the line runs long and the `else` is easy to miss. I am splitting each branch so its statement sits indented on its own line, the way multi-branch chains should read, and I am adding no braces. This is a layout change only.

The same formatting pass touches the other files. There, over-long counter assignments are wrapped, short switch cases are joined onto one line, and a one-line function body is collapsed. Because nothing semantic changes, no new test is needed. The existing parse_server tests, which cover bracketed addresses, bad ports and port zero, should still pass unchanged.